The HTTP client is gaining IPv6 support, and two gaps need closing. First, a URL with an IPv6 zone id such as "[fe80::1%25eth0]" should fail up front with a clear error. A zone names an interface on this host, and neither the Host line nor a certificate can carry it. Second, Abort must still end a request while parallel connection attempts are in flight.

StartRequestAsync already refuses URLs containing CR, LF or NUL, throwing EHttpException with number 6 for every request kind except httpCLOSE. I'll add a second check beside it, in a small anonymous-namespace helper. The helper runs ParseURL, looks at the host, and reports a zone id when the host starts with '[' and contains '%'. The exception uses number 7 and a message that says why. I check only bracketed hosts, so a '%' elsewhere in the URL is not treated as a zone. The check runs before FRequestSerial is bumped and before any state change, so the client should stay httpReady. A test should pin down the message, the number 7, and that state.

Abort currently treats only the httpDnsLookup state as the case with no socket event to finish the request. With racing, addresses come back from DNS and the race runs its own attempts. Until one wins, the client's socket has nothing to report. So if FRace exists and Running() is true, I cancel it and take the same path as an abort during lookup. Otherwise Abort would probably wait for an event that never comes. That abort path probably deserves a test of its own once the race lands.